The button-scan application's named signals (the Configure event, the CHANNELMUX semaphore and the two channel events) are opened as-is when something already exists under their names. That covers a file another account may write, as an earlier release made them, or one with a second name. Another account holding such an object can then feed presses into this application. A press left signalled from before the application started also gets acted on as if it were new. The application should only use objects just like the ones it makes. It should act only on presses that arrive while it waits.

Today `MakeEvent` creates each event with auto-reset, not initially set, and owner-only signal rights. The mux semaphore is created inline with count 0, maximum 0x7FFFFFFF and owner-only rights. A create that finds an existing object under the name simply opens it, whatever it is. So an object an earlier release left writable by others, or a file hard-linked under a second name, stays shared with whoever holds it. A press set or counted before we started, by the service or by anyone else holding the object, is still pending, and `Wait` would report it.

The sync layer already has what I need. `MakeKeptObject` loops over `UnlikeRequest` and `PlaceAnew` to put a fresh object in place of an unlike one. I will lift that loop into a shared `LookAtTheName` and gate it on a new `replace_unlike` field in `NamedObjectRequest`, set from matching fields on `EventOptions` and `SemaphoreOptions`. `MakeKeptObject` keeps its behaviour by forcing the flag on. `UnlikeRequest` also needs to treat a kept object as unlike when the request is not for a kept one, because these signals go with their last holder. Replacing is better than failing with an error: the holder of the old object keeps it alone, and every later opener, the service included, finds the new one. A just-like object is opened normally and stays shared.

In this file, I route both the semaphore and the events through helpers that set `replace_unlike`. Once all four are valid, I reset the three events and drain the semaphore with zero-timeout waits until it stops returning `WAIT_OBJECT_0`. That loop ends because only the service raises the count, by at most 255 per press. If a reset fails, I record a problem that includes `sync::LastError()`. `ok()` must then also require `problem_` to be empty, so a failed clear counts as failure. On a create failure I return right after `WhyNotMade`.

A test should cover each case against a found event: one just like it, one open to every account, one with a second name, one with a rewritten record, and a manual-reset one. For each it should check whether the file's inode changed. It should check `LastError` is `ERROR_SUCCESS` on replacement and `ERROR_ALREADY_EXISTS` otherwise. It should check the link count is 1 and the mode is 0644. Finally, setting the found object should reach the made one only when nothing was replaced, while a fresh `Open` of the name always reaches it.